The tables window only learns that a new table list has arrived because the main window passes the catalogue panel's signal on to it. The panel thus both drives the load and acts as the one announcing its stages. The tables window should follow the catalogue load on its own and rebuild its list each time a load reads the tables. Its list refresh should no longer be a public call that others have to remember to make.

Right now TTableForm takes a TCatalogue and exposes LoadTblList publicly. That method rebuilds the tree rows, the owner box and the status. The panel emits TablesLoaded, Loaded and FreezeRequested, and the main window probably forwards TablesLoaded to LoadTblList in WireTables, which still needs a look. The load logic is moving out of TCataloguePanel into a TCatalogueLoad object owned by the main window. That object refers to the main window's Catalogue and carries the stop request and the freeze, tables-loaded and loaded signals. So I give TTableForm a TCatalogueLoad&, bind Catalogue to load.Catalogue, and connect TablesLoaded to LoadTblList in the constructor. LoadTblList then becomes private, because nothing outside needs to call it.

Ordering is the subtle part. The form is built in TMainForm's constructor, before WireCatalogue and WireTables run. Because of that, its connection is made before any main-window handler on the same load. Qt runs direct connections in the order they were made, so the list is filled before the main window enables actShowTables or raises the tables window when Loaded fires. I note this in a comment. The old forwarding in WireTables has to go, or the list would be rebuilt twice. The header comment should also say the list is re-shown on each load. A test should run a load that finds tables and check two things: the tree and owner box are filled by the time the main window reacts to Loaded, and ClearContent still empties the tree, owner box and data side.